When a drive answers a SCSI log page whose header length claims more bytes than it actually returned, the SMART decoders for the error-events (07) and start-stop (0e) pages should stop at the returned data instead of trusting the claim. They should still print whatever valid parameters did come back.

The page decoders probably take their parsing bound from the page-length field in the log page header. A short answer with a large length (0x00ff for page 07, 0x00f0 for page 0e) then makes them walk past the bytes the drive sent and decode garbage or stale buffer contents as more error events or counters. The real bound is the driver's residual count: the number of bytes that came back. So each decoder should use the smaller of the claimed length and the received length. I prefer this to rejecting the page outright, because a truncated page usually still holds useful leading parameters.

Edge cases: a parameter whose own header fits but whose body crosses the end of the received data has to be dropped, not partly read, and a buffer shorter than the page header must not underflow. The test should pin down three things. The 07 page yields exactly "Error event 1" with "Hello" and no "Error event 2". The 0e page still reports 20 accumulated start-stop cycles, followed by the "StartStop short" line in the expected output. The command still exits with status 0.